When a page fails, the status strip's failure line puts the page address first and the reason after it. A long address pushes the reason out of view, so the user cannot see why the page failed. The reason should come first, with the address after it.

Right now `TFrameTaskData::pageFailed` sets `lastFailure_` to "失败: " followed by the address converted with `text::gbkToUtf8`, a space, and then the reason. The status strip shows this through `failureLabel`, and that is where long crawl addresses hide the reason. I'll flip the order to "失败: reason (address)" so the reason, usually something short like "HTTP 404", always stays visible. The address can still be cut off at the end without losing anything important. The message list line, "页面失败 address (reason)", stays as it is, because the list has room. I could elide the address in the label instead, but that leaves the layout deciding what gets truncated. Putting the reason first is simpler and works at any width.

The header comment on `lastFailure()` describes this format, so it needs the same update. In `FrameViewTest`, the status-strip test should expect exactly "失败: HTTP 404 (" + the /status/404 URL + ")" so the new order and the parentheses are both pinned down. Anything else that parses or compares `lastFailure()` probably needs a check too.